The tsql command-line tool always runs scripts at the default compatibility level, so there is no way to try a script against a newer SQL Server version's syntax and built-ins, such as CONCAT or THROW from 2012. Users should be able to pick the level with `--compatibility-level N`. A missing or unknown level should get the usage message, like any other bad option.

Right now main walks argv, taking `--db` and `--login` with their values. It treats `--help`/`-h` as a request for usage and anything else starting with '-' (other than "-") as an error that prints usage and exits with 2. It then builds a SessionOptions with only the login set. The session now carries a compatibilityLevel, and Binder and parseBatch read it. The Session constructor throws std::invalid_argument for a level that isValidCompatibilityLevel rejects. The CLI just never sets the level, so it stays at kDefaultCompatibilityLevel.

I'll add a branch for `--compatibility-level` that only matches when a next argument exists and `std::atoi` of it passes isValidCompatibilityLevel. That needs <cstdlib>. Validating inside the parser means a bad or missing value falls through to the existing dash-option branch, which prints usage and returns 2. That beats letting the constructor's invalid_argument fire inside the try block, which the existing catch probably does not handle as cleanly. Non-numeric text gives atoi 0, which I expect the validity check to reject; that needs a quick look. The level then goes into options.compatibilityLevel next to login, and the usage text in both places gains the new flag. A test should run CONCAT at 110 through the tool and see it work. It should also pin down that a value such as 105, or the flag with no value, yields usage and exit code 2.